Stocktake forms leak cost. The stocktake order's header and the stocktake bill pickers (method 1 and method 2) show the Amount column, which is the value of the differences at cost. It stays visible to operators who are not allowed to see costs. Amount should be masked the same way every other cost column is already masked.

Cost columns are already masked for operators without the cost right. That masking probably keys on column names, and a stocktake's Amount holds a cost under a name that does not mark it as one. So TfrmStocktakeOrder's header, TfrmSelectCKCheck and TfrmSelectCKAllCheck all show it in the clear. Renaming the column in the SQL would ripple into reports and other forms. Instead, I add a per-form list of extra cost field names: headerCostFields on the order base and costFields on TfrmRootSelectOrder. The stocktake constructors fill both with "Amount".

Only stocktake forms should treat Amount as a cost. Other orders and pickers keep their Amount visible, so the lists must stay empty by default. The code that applies the masking still has to read these lists. I need to check where the existing masking runs and hook the lists in there. A test should pin down two things for an operator without the cost right. The stocktake header and both pickers hide Amount. A non-stocktake picker still shows its Amount.